The text-mode UI decodes program texts by guessing: valid UTF-8 is read as UTF-8, and anything else is read byte for byte as Latin-1. A Windows-1252 program therefore shows curly quotes, dashes and the euro sign in the 0x80–0x9F range wrongly. Texts should be decoded according to the run's actual encoding.

Right now decodeText takes only the bytes. If they form valid UTF-8, it decodes them by hand. Otherwise it maps each byte to the code point of the same number. For a 1252 text, the 0x80–0x9F bytes come out as C1 controls instead of the right characters. A 1252 text that happens to be valid UTF-8 is misread too. The cause is that the caller's encoding is unknown at this point. I am adding a TextEncoding parameter, declared in platform/base/code_page.h, and letting qv::toUtf8 do the conversion. That way the chooser, message boxes and decoding all agree on how each byte shows. I prefer that to extending the Latin-1 fallback with a hand-written 1252 table. After toUtf8 the text is valid UTF-8, so the hand decoding can become a utf8SequenceAt loop, and encodeUtf8 can reuse appendUtf8.

Every caller needs the encoding. showMessageBox can pass ui.textEncoding(). The path chooser shows file names, which are UTF-8 on Linux. It should run with the encoding set to UTF-8 and convert the request texts and paths in, and the answer back out. The buffer-capacity check then belongs on the converted answer, since the program's own buffer holds that. Tests should cover these cases:
- 0x80 under Windows1252 decodes to U+20AC.
- The bytes 1252 leaves undefined, such as 0x81, map to the control of the same number.
- Invalid UTF-8 under Utf8 still falls back per byte.
- Pure ASCII passes through unchanged.